When a user changes a single field on a settings page and clicks OK, the save should not undo what another computer changed meanwhile in other columns of the same page. This applies to the currency page of the second settings dialog and to both tables behind Einstellungen [1] (settings and settingsplaner). Only the column the user actually changed should be written and journaled. Likewise, a planner time unit or colour that the drop-down lists do not offer should be shown as stored and kept by OK. Without this, concurrent edits on a shared database are silently lost.

The test already has fremdeAenderungBleibt. It covers one situation: another computer changes a column, the user opens the dialog and clicks OK without touching anything, and the value has to survive with no new journal line. Each dialog behaves a little differently. TfrmEinstellungen2 loads its values before the dialog opens, so for the currency page the outside change happens first. TfrmEigenschaften reloads when it opens, so there the change is applied after show(). That covers the untouched case. The case that matters more in practice is untested: the user edits one field while another column of the same row has moved underneath. If the save writes the whole page from what the widgets hold, the outside change is reverted, and the journal replays that reversal on the other computers too.

I want the test to pin down the column-wise rule. The parameters get a field name, a new value and the list of journal lines expected to appear, and the existing rows get empty entries for them. The journal comparison changes from "identical to before" to "the lines appended since the start equal journalNeu". For the old rows journalNeu is an empty list, so their meaning is unchanged.

Three new rows cover the pages. On the currency page, MwSt is typed as 16 while Basiswaehrung and Eurofaktor1 were changed from outside. The result must be 16.0|CHF|1.5, and exactly one line, UPDATE settings SET MwSt=16;, must be added. In Einstellungen [1], editMahnGeb2 gets "2,5" with the German comma while mahngebuehr1 and mahnstufe1 arrive from outside. That checks the settings table and the decimal conversion, and the only journal line is for mahngebuehr2. On the planner table, cmbZeitEinheit is set to 30 while nfarbe and naktivvon change from outside. The expected result is 30|1|30 and a single nzeiteinheit line. This also shows that a column with no widget on the page, naktivvon, is left alone.

To make the user's edit generic, I use a small lambda. It looks up a QLineEdit by object name and sets its text. Failing that, it looks up a QComboBox and picks the entry whose data matches the integer value, with a QVERIFY that the entry exists. If a row names the wrong widget, the test fails loudly instead of passing without making an edit. The lambda runs after the outside change for both dialogs, so the dialog holds stale values for the outside columns when OK is pressed.

There is a second, related gap in dialogFaelle. Planner values the lists do not offer, such as a 20-minute unit or colour 3, have to be displayed as stored, "20 Minuten" and "3", rather than leaving the combo empty. With aendern set, the unit becomes 30 and the colour must stay 3. This matches the neighbouring expectation elsewhere that unknown languages and countries show their stored text.

The production side still needs a look. Both dialogs probably have to remember the values they loaded and compare them on OK, then issue per-column UPDATEs. Doing this per column, rather than re-reading the row and merging, keeps the journal lines minimal, in the form UPDATE … SET col=value;, which is exactly what the tests assert. The combos also have to accept and show values outside their lists without turning them into index -1.